The file server has a few problems. It answers requests whatever name the Host header gives, so a page from another site whose name points at this machine can talk to it as if it were our own page. It gives each header line a fresh 5 s wait, so a client that trickles bytes can hold the single-client server indefinitely. A "%" in the target should take exactly the two characters after it, read as strtol reads base 16, keeping the low 8 bits. A file asked for with a trailing "/" or "/." is served instead of not found. All four should be fixed, with tests.

Today read_line waits up to WEBSERVER_WAIT_MS every time the socket has nothing, and the wait starts again after each byte. get_request calls it once per line, so a client that sends one byte every few seconds never times out. The server serves one client at a time, so while this goes on every other client waits. The fix is one deadline for the whole head. get_request works it out once from ktime_get_ms plus a new WEBSERVER_HEAD_MS and passes it to every read_line call. Inside, the time left is the deadline minus now, cast to int32_t, so a wrap of the millisecond counter does no harm. A time left of zero or less counts as a timeout without polling at all. read_line keeps its return values, and its declaration and comment change with it.

WEBSERVER_WAIT_MS goes away, so the body reader in bs_fill needs a different limit. It gets WEBSERVER_STALL_MS, a wait that ends a connection that has gone quiet. webserver_write uses the same constant and shuts the socket when a client takes no bytes. That is the same problem in the other direction, and those files change alongside this one.

For the Host header, the check goes at the top of service_request. It runs after print_request but before the path check and before any file is opened or any POST body is read, so nothing happens for a foreign name except a logged refusal and a 403. The log line prints at most 100 characters of the host, so a huge header cannot flood the log. Working out which addresses belong to this machine needs the socket and the interface list. That is a separate piece of work, so I call webserver_host_ok(req->host, sock) and keep this file to the decision. A missing Host header (a null req->host) has to be handled by that function. The tests expect a missing port to mean port 80, and IPv6 loopback to be refused because we do not listen on it.

decode today accepts up to two characters that isxdigit accepts, so "%4g" consumes only the "4". The wanted reading is different. Copy up to two characters after "%" into a small zero-ended buffer, stopping at the end of the text. Run strtol with base 16 and keep the low 8 bits. Then "%4g" gives 4 and uses up the "g". "%-1" gives 0xFF. "%4" at the very end gives 4. A bare "%" at the end gives 0, which stops decoding, as any produced 0 already does. Since isxdigit is no longer used, the cctype include can go.

For trailing slashes, kfs_open_parent_nofollow splits off the last name and drops a final "/" or "/.". That is how "/a.txt/" comes to open a.txt. I check the raw path before the walk. If it ends in "/" or "/.", I add O_DIRECTORY to the openat flags. A plain file then fails with ENOTDIR, and code_of_errno turns that into 404. A real folder such as "/sub/" still opens. The case where the path is the served folder itself does not go through openat at all.

The tests should pin down each behaviour. A table of targets sent with curl's --path-as-is covers "/a.txt/" and "/a.txt/." giving 404, "/sub/" giving 200, and the three "%" cases serving files with the bytes 0x04 and 0xFF in their names. A table of Host values (another name, a name that only starts like localhost, the wrong port, no port, no header) should all get 403 while keep.txt stays in place. Finally, a stalled client left open next to a normal one should let the normal one be served within the deadline.